Several source files no longer match what the project's formatter produces under its current settings. Parameter lists and the punctuation table in the named-screen code are wrapped early, leaving lines much shorter than the formatter would make them. Elsewhere, short bodies and constructor initialisers are split across lines and one include list is out of order. Anyone who runs the formatter gets unrelated churn in their changes. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later changes carry only real edits.

The code in G_NAMED_SCREEN is correct but laid out for a narrower line width than the formatter now uses. kLineboxForbidden puts eight values on each row. The signatures of add_button and add_label break before the arguments would need to. The same kind of early wrap shows up in add_sprite, set_sprite_color, the add_checkbox declaration, and the G_WINDOW constructor's initialiser. In a test file, a one-line destructor body is spread over three lines and KS_VERTEX.h sits ahead of the other foundation headers. The likely cause is that the formatter settings were changed, probably to a wider column limit, without the tree being reformatted.

I could fix these by hand, but the formatter is the thing that decides layout, so I'll run it over the affected files and keep whatever it writes. Anything I wrap myself could differ slightly and bring the churn straight back. The risky spot is the array. kLineboxForbidden must keep the same values in the same order and still end with its terminating 0, because code that treats it as a set of forbidden line-box characters depends on that. Reflowing to nine per row changes only the layout. Reordering the test includes should be harmless as long as those headers don't rely on being included in a particular order, which I'd expect to be true but should confirm by building.

No new test is needed because nothing changes in behaviour. The check is that everything still compiles and the existing tests, including GuiControllers, still pass. If the project has a format check, running it afterwards should report no differences. Other files that the old settings left wrapped will probably need the same pass, so I'll run the formatter over the whole tree and not only these files.